The editor always shows the picture at actual size, with no way to zoom. A large background cannot be seen whole, and small parts are hard to work on. Users want a View menu, placed between the picture and help menus, with zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0) and fit to window (Ctrl+9). The current scale should show in the status bar. Separately, users want a part command, "背景に合わせる", that resizes the selected part to the largest size that still fits inside the background. All these commands need captions and status tips in the same half-width katakana style as the existing menus.

The menu table today has File, Edit (部品), Picture (画像) and Help menus. `itemName` indexes a names array by the integer value of `Item`, so that array must list the names in the same order as the enum. I'm adding `FitPartItem` to the enum right after `PartSizeItem`, and the four view items after `BKColorItem`. The names array needs the same insertions in the same positions. If it drifts, every later item gets the wrong object name, and the per-item startup test that loops over `kItemCount` using `itemName` would report the wrong rows.

The fit-part entry goes in the Edit menu right after the size-change entry, since it is a sizing command as well. That makes the Edit menu one action longer. The view menu is a new top menu, "ViewItem", placed after the Picture menu and before Help, so the menu bar has five entries and the view menu sits at index 3. Its shortcuts are Ctrl with Plus, Minus, 0 and 9, each built with `QKeySequence(Qt::CTRL | ...)` like the existing entries. Each item has a status tip, because the status bar shows tips and the test checks they are non-empty.

The table only declares the actions. The zooming itself probably lives in a new view widget that replaces the plain scroll area and frame panel in the main window, along with the scale label and the fit-part behaviour. I keep the table purely declarative so that enabling and dispatch stay where they already are. The four view items should be enabled at startup whatever the selection is, because zooming doesn't depend on having a part. Fit-part, like part resizing, probably needs a selection, so it starts disabled.

The tests should pin several things. The view menu's title is "表示(&V)", the menu bar holds five menus with the view menu at index 3, and the view menu holds exactly four actions with the given captions, shortcuts and non-empty tips. The fit-part caption must be right. The Edit menu should grow to 18 actions, with the part-size entry still at index 13. The startup enabled list must include the four view items.